Right now the program builds Form1 from a design that is compiled into it as code. It never reads the stored description block, which is what the tooling writes and the fuzzers exercise. Start-up should read Form1's window from that stored block instead. A block that cannot be read or built should be reported to the user in a message box and end the program with a failing status, not fail silently.

Today openVelquora calls trick_window::form1Design() directly and passes the in-memory WindowDescription to forms::Form::build. That means the block produced by writeWindowDescription, and checked by readWindowDescription in the generator tool, is never what the running program actually uses. The generator is moving to paintForm1(), so the design function is no longer the right thing to include here. I'll have the block embedded as read-only data behind two extern "C" symbols and wrap them in a span through form1Block(). openVelquora then takes a span, with form1Block() as the default, and decodes it with forms::readWindowDescription before building. Taking a span instead of hardwiring the embedded symbol lets tests and the start-up benchmark feed in corrupt or alternate blocks.

Failures can come from decoding or from Form::build. Build now also reads the form icon and prefixes errors with the form name. Both kinds flow through TRY as errors. runVelquora turns an error into QMessageBox::critical using error().describe() and returns 1. Otherwise it shows the window and returns application.exec(). main probably needs to call runVelquora, which is worth checking. The build must also produce the embedded block symbols. Tests should pin down that a truncated or garbage block yields an error rather than a crash, and that the embedded block opens successfully.